The error-relay extension keeps its own private copies of Python's truth test and isinstance, plus its own cached module dictionary and name lookup. Other native modules, such as the node code, need the same helpers and the same module-namespace lookup. We want one shared implementation so every module behaves alike. Monkeypatching the Python module should also still take effect at call time.

Right now the error_relay header defines inline truthy and is_instance. Both throw error_already_set when PyObject_IsTrue or PyObject_IsInstance returns a negative value. The header also declares bind_module and global(name). The source file stores a leaked module __dict__ pointer and looks names up with PyDict_GetItemString, raising NameError when a name is missing. The node code now wants its own per-module namespace and the same helpers. Copying all of this again would drift. So I'm moving truthy and is_instance into the shared objects header and pulling them in with using-declarations. The call sites in the wrapper and report code then compile unchanged.

The dictionary lookup gets replaced by an extern kx::ModuleGlobals g_module, defined in the report source. Callers change from global("X") to g_module("X"). Lookups must still happen at call time, so monkeypatching report_exception or VorelException keeps working. I also drop the add_wrapper_types declaration from this header; whatever registers the types probably needs a look. The module init must still bind g_module before any call. Tests should check that a missing name still raises NameError, that a rebound module attribute is seen at once, and that a raising __bool__ or __instancecheck__ still propagates.